When an offload's final rename finds the name already taken, the user gets a bare "file exists" error at the path. They should get a plain refusal instead. It should say the thing there is not this offload's copy, that it is left untouched, and what to move before resuming.

In nameCopies, each copy is dated and then given its final name with FileSystem::renameExclusive, which never replaces. When that fails with EEXIST, the code throws OffloadErrors::posixAt with the shown final path. That is a generic errno message. It gives the user no idea what to do, and saysTheUserClearsIt probably does not treat it as something the user fixes. Any other errno still goes to driveFailure, and that stays as it is.

Resume now has OffloadErrors::finalNameTaken, which takes the shown path, the relative path, and whether the thing in the way is a regular file. I'll use it here too so both paths give the same sentence. To tell a file from another item, I lstat the final name without following links and check S_ISREG. If lstat fails because the item vanished, it counts as not a file. That is fine, since we refuse either way and remove nothing. A test should make a file and a directory at a final name, then check both sentences and that saysTheUserClearsIt accepts them with EEXIST.